The energy manager's tuning file fails quietly. A misspelled key leaves its default in place with no word. A value of the wrong type, such as text where a duration belongs, is taken in silently. An unknown charging share strategy name keeps the current strategy without comment. A file whose top level is not a JSON object counts as loaded. A parse error does not name the file. The owner should get a warning that names each key and problem, and the good values should still apply. A success line should appear only when the whole file was clean.

Today loadConfiguration parses the file and, on a parse error, logs only error.errorString() and returns false. Otherwise it turns the document into a QVariantMap and applies whatever keys it recognises. Any key it does not look for is dropped without a word, so a typo such as "surplusStopDelayy" just keeps the default. The percentage goes through toDouble(), so a string there quietly becomes 0. The strategy goes through strategyFromString with the current value as fallback, so a bad name looks exactly like no change. A top-level array yields an empty map and the function still returns true. toDuration is the only place that complains, and only about negative or oversized numbers. Every path past the parse returns true, so the caller cannot tell a clean file from a bad one.

I want an actual check against a declared shape for the tuning file, and I'll reuse the JSON schema checker and a tuning schema rather than hand-write type tests per key. The scenario loader is moving to the same checker. The schema catches both unknown keys, with a "did you mean" hint worth passing on, and wrong types. I log each problem in a form the owner can act on. For an unknown key I print the path plus the hint, which is the message with its leading "unknown key" cut off. A problem at the empty path means the root is not an object, so I keep every default and return false. Anything else is a type problem. Every problem path goes into a refused set and is removed from the map, so the remaining valid keys still apply. One bad entry should not throw away a whole file. For the parse error I use the checker's parseErrorText on the raw data, which probably gives a clearer position than errorString, and I add the file name.

The schema cannot judge ranges or the strategy name. toDuration gets a counter pointer and bumps it on the negative and clamp branches. For the strategy I'd rather not change strategyFromString's signature, since other code probably calls it. The four names never map to each other, so I call it twice, once with Priority and once with EqualPower as fallback. If the two results differ, the name matched neither and is unknown. I warn, keep the current strategy and count it. While I'm here, the four named durations join the list of calming keys in one loop, because they are handled the same way.

The function returns true only when the schema found nothing and the counter is zero. So a file with a rejected entry still applies its good values but reports false. In the constructor's env branch I log a debug success line only when the file exists and loads cleanly. The missing-file warning stays for a file that does not exist. A file that exists but fails gets only the detailed warnings from loading. The default-location branch probably needs the same success line. I still have to look at it.

Edge cases: the refused set can hold the empty path for a non-object root, but that case returns before the set is used. Removing unknown keys changes nothing, since they were never read.

The tests should collect the category's warnings plus the success line and compare them, in order, against regular expressions per row. They should turn on debug output for the category so the success line shows up. Rows should cover a clean file (success, all values), a typo with its suggestion, a wrong type keeping the current value, a negative duration, an unknown strategy, a non-object root, and broken JSON naming the file. The expected values should also include surplusStopDelay, so the looped keys are covered.